The INI code that saves a list box and the code that saves memo lines each write a count followed by numbered items, and each has its own copy of that logic. The two copies can drift apart, for example in the read cap. Lists should be stored and read in one shared place, with the on-disk keys unchanged.

SaveListBox writes key + "_NB" as the count and then key + "_N" plus the index for each item. LoadListBox reads the count, caps it at 100000 so that a hand-edited value cannot stall start-up, and reads each item with "" as the default. LoadMemo and SaveMemo in another file do the same thing with their own countKey and lineKey, and they repeat the same min against 100000. So there are two copies of one format. I will put a pair of list helpers in the INI header, declared next to ReadIniBool. They take a count key, an item-key prefix and a vector of strings, and both callers will use them. That is why the header now needs vector. Having the helpers take a vector, not a widget, lets the memo code and any other list-like setting share them.

The helpers must keep the exact key names and the existing behaviour. A missing item reads as empty, the count is capped at 100000, and a missing count defaults to 0. A negative count gives an empty list. Tests should write a list and read it back. They should also check that a count larger than the number of stored items pads the result with empty strings, and that the cap holds for a huge count.